When a parameterised case in the real-field tests (reading, setting, key filtering, leaving the field) fails, or tests are listed, googletest shows the parameter as an unreadable byte dump. Each case already carries a name, and that name should appear instead so the failing case is easy to find.

Today the parameter structs ReadCase, SetCase, KeyCase and LeaveCase have no printer. When googletest needs to describe the parameter, for example next to GetParam() in a failure message or when listing tests, it falls back to dumping the object's bytes. That tells you nothing about which row broke. Every struct already has a human-readable name field, so the simplest fix is a PrintTo overload per struct that writes just c.name. I prefer that to a full operator<<: that would be visible to all code, and printing doubles and text fields would add noise without helping anyone find the row.

Each overload has to sit in the same namespace as its struct so googletest finds it by argument-dependent lookup. Placing it right after the struct definition makes sure of that. The same gap probably exists in the neighbouring parameterised tests, LeaveRow, AssignCase and RefusedCase, and they should get the same treatment. There is no behaviour to test beyond this. A deliberately failing case should show its name rather than bytes, and every row should keep a non-null name.